Each command-line tool (plxc, pcapgen, plxload) has its own copy of the same small helpers: bad-usage reporting, comment stripping for input lines, getopt error messages and big-endian byte packing. The copies drift apart, so tools can print different messages. Move them into one shared set of helpers so all tools behave the same and fixes land once.

In plxc, bad_usage takes a const char* and writes "plxc: what" plus the usage text to stderr, then returns 2. The same pattern, taking a std::string, appears in pcapgen and plxload. cmd_eval strips comments by hand. It cuts the line at the first '#' and skips the line if only spaces, tabs or carriage returns remain. I want plxc to call the shared tool_bad_usage("plxc", usage, what) and tool_strip_comment(line), which returns true for a line that should be skipped. bad_usage now takes a const std::string&. Existing string-literal callers still convert implicitly, so they probably need no edits, though they are worth a quick check.

The shared helper must keep the same message format and exit status 2. tool_strip_comment must truncate the line in place, because plxc_parse_packet later reads the stripped text. Tests should check the following:
- a line that is only a comment is skipped
- a line with trailing "\r" and blanks is skipped
- a packet followed by a "#" comment still parses
- bad-usage output and exit code stay the same